When the host process freezes instead of exiting, for example when it is stopped by a signal, Lumaro does not reliably notice. The main window and an open station window should each find out on their own, with nothing else calling them, that the server is gone. They should then show "nicht verbunden" with bad status colours, and after the next tick the outputs should read as unknown. A click on an output after that should write nothing and open no message box. This needs a test against a real stopped host, next to the existing end-to-end test with the simulated network.

Today the end-to-end test is one plain TEST body. It builds the installed host, registers it, starts the radio simulator and sets the kopl services. It fills a `Context`, creates `TOVMainCore` on the stack and waits through a local `await` lambda with a 30s limit. Cleanup sits at the end of that body: the station windows are cleared inside the scope, and `kopl::SetServices({})` runs after it. An ASSERT that fails early returns from the body and skips both steps. The test also only covers a host that dies: it sends SIGTERM, and a closed process closes its connections, which the windows notice.

The missing case is a host that stops but does not exit. Its sockets stay open and nothing arrives, so a connection that only reacts to a closed socket will keep claiming "verbunden". To see this I need a second test with the same setup, which is the reason to turn the body into a fixture. Setup goes into `SetUp` and cleanup into `TearDown`. `TearDown` clears the windows before resetting `main`, which keeps the order the program uses, and then resets the services. That way cleanup also runs after a fatal failure, which the old layout did not ensure.

`main` becomes a `unique_ptr` created in a separate `StartMain`. The logging test must write the "datenloggen" file into the current directory before the main window starts. The new test must not write it, so that only the station window it opens exists. `StartMain` asserts inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The simulator becomes a `unique_ptr` as well, because it can only start after the ini is written. `Await` takes an optional limit. I give the stopped-host wait 60s, because noticing silence probably takes longer than noticing a close, and a shorter limit would make the test flaky.

The main edge case is leaving the host stopped when an assertion fails. I resume it with SIGCONT from a small guard object's destructor, placed right after reading the pid, so every exit path runs it. Stopping needs a helper that stops the whole process and reports whether it really stopped; `StopWholly` is meant for that and still needs checking or writing. During the wait only the apartment's callback loop runs. Neither window is called, so detection must come from the connections themselves. How the transport notices a silent peer, for example a timeout or a keep-alive, is the production part I still have to look at.

Other pieces the test relies on: `ConnectionText` on the station core, `LedColours` and `kFirstOutputLed`. `ShowStation` on the main window must open the first station, Pumpe. I need to confirm each of these exists or add it. Once the connection is lost, the click path also needs care: it must not write through a dead server and must not raise a message box. If something did pop up, the failure message prints the first recorded text.

The new test pins down these points. First, both the main window's server and the station window lose the connection with no calls. Then the station reads "nicht verbunden", `StatusTimer` sets panel 2 to "nicht verbunden", and both status labels turn Bad. After one `TimerTick` the first output's LED colour is 0. A click at the output's position produces no message box and leaves the LED at 0. The existing test's assertions stay unchanged apart from using the fixture members.